Converting values between kinds is unreliable at the edges of the decimal range. Widening the scale of a very large decimal silently overflows. Rounding can go wrong when the remainder is big. The most negative 128-bit value breaks both text formatting and encoding. Turning a large decimal into a 64-bit integer just truncates the bits. Such values should convert predictably instead. Values too big for the target should clamp to the largest representable value of the right sign. Rounding should stay half away from zero, and the most negative value should format and encode correctly.

Today `rescale` multiplies by `pow10(to - from)` with no check, so a value near the 128-bit limit wraps when it gains digits. `pow10` itself loops `n` times and would overflow past 10^38. The rounding step computes `rem * 2`, and with a divisor near 10^38 that doubled remainder exceeds the signed 128-bit maximum. `decimalText` negates `d.unscaled`, and `writeDecimal` does the same thing elsewhere. That negation is undefined for the most negative value. The decimal branch of `toInt64` does a plain narrowing cast.

I plan to clamp `pow10` at 38, the most digits a decimal has. When scaling up, I'll use `__builtin_mul_overflow` and saturate to plus or minus the signed maximum instead of wrapping. An explicit pre-check against a threshold would also work, but the builtin is simpler and exact. For rounding I'll compare `rem` with `div - rem`, and `-rem` with `div + rem`. That is the same half-away-from-zero test, though `div - rem` can still overflow when `rem` is large and negative, and `div + rem` when it is large and positive. The absolute value has to come out as unsigned, so I'll add a shared `magnitude` helper in the header that negates in unsigned arithmetic. Both `decimalText` and `writeDecimal` should use it. `toInt64` will compare the rounded whole part against `INT64_MAX` and `INT64_MIN` and clamp. Saturation yields `-kMax`, not the most negative value. That is fine because it only marks overflow. The money branch still casts directly, and I should check whether its input range makes that harmless.

A test should push an integer and a double into a decimal(10,2) column, checking 42.00 and 2.50. It should send a decimal whose unscaled value is the maximum divided by ten, at scale 0, into a scale-4 column and expect a full-length encoding rather than garbage. It should also encode the most negative value at unchanged scale, checking the sign byte and a top byte of 0x80. A small negative decimal should render as text "-0.005", and a decimal into money should give 1234500 ten-thousandths.